When a stored setting cannot be used, the report carries a fixed English sentence written in the core. That sentence cannot follow the user's chosen language, and tests can only compare wording. The report should instead say which rule the value breaks, so each interface can word it in any of the eight languages.

Today a SettingProblem holds section, key, storedText, a free-text reason and the replacement. The per-key checks in the key table return a const char* sentence or nullptr, for example "a scan time is at least 10 ms". describeProblem then builds one line for a person from those parts. So the wording, and its language, are fixed in core, and tests can only match strings. I am replacing the reason with a SettingRule enum that names each rule. The checks return an optional rule instead of a string. I am also dropping describeProblem from this header, so the wording probably moves to where the translated texts live. I am choosing an enum over translation keys held as strings because a switch over the enum lets the compiler check that every rule has its wording. The enum's default value, Number, only gives the field a value before any check sets it.

Callers of describeProblem and of reason need a look. The test should pin the rule for each case, above all at the edges:
- ScanTime "40000" is Range, "-20" is ScanTime, and "abc" is Number.
- Port "80abc" is Number, while "80.5" and "0" are Port.
- TipusConexio "70000" is ConnectionMode, not Range, and "one" is Number.
- The Web address cases are ListenAddress.